Appending a short literal to a string in a loop is still costlier than it should be. Even when the body's buffer already has room, the body's handle has to be renewed so that old copies of it are refused. Today that renewal checks again that the object is registered, hands back only a new id, and leaves the caller to fetch the matching handle value in a separate step. The interpreter's inline append needs one cheap step that moves a live body to a new handle and yields the new handle value directly. The guarantee that the old handle goes stale must hold exactly as before.

Right now `renewHandle` skips withdrawn objects and otherwise calls `THostRegistry::renew`. That does a `findId` check, then `nextGeneration` on the slot index. `nextGeneration` bumps the slot's generation, skipping any value whose low byte is 0, and stores the new handle word in the slot. It returns only the id, so a caller wanting the script-visible handle has to go back through `handle(hostId_)`. The new inline append path probably has just found the body through the string's `_body` field, so it already knows the object is live and registered. For that caller both the `findId` check and the second lookup are wasted work on a hot loop.

I'll turn `nextGeneration` into `advance`, which returns the stored handle word instead of the id. The new id is the word's upper half, so an `idOf` helper recovers it. `renew` and `add` then become `idOf(advance(...))`, and their behaviour stays the same. For the fast path, `THostObject` gets `renewFoundHandle`, which calls `advance` on its own slot index, updates `hostId_`, and returns the word so the caller can store it straight into the field. Since `advance` is private, `THostObject` becomes a friend; I'd rather do that than make `advance` public, because it skips the liveness check. This path must only be used on an object just found through its handle, so not one that has been withdrawn or freed. The generation arithmetic and the rule of skipping a zero low byte do not change.

A test should append in place and then check three things. The previous handle is stale. `find` on the stored field returns the body. The body's own `handle()` is byte-identical to the field, which shows that the word stored in the slot and the id kept in `hostId_` agree.